The console tests leave two edges unchecked. The UTF-8 decoding table never tries a sequence just past U+10FFFF. It also never tries valid characters at the edges, such as the lowest three-byte lead with a legal second byte or a code point near the top of the range. So a decoder that accepts too much or too little would still pass. The scrolling test writes more newlines than a marked line needs before checking that the mark is gone, so it cannot tell whether the mark vanishes at the right moment. Both edges should be pinned exactly.

The table in BytesShowAsTheConsoleShowsThem feeds byte strings to the console. It checks what shows in a UTF-8 locale and what shows under the "C" locale, where every byte above 127 prints as "?". It already covers truncation, stray continuation bytes, an overlong form, a surrogate and a C1 control. Nothing tests the upper limit of Unicode, and nothing shows that the stricter second-byte rules for E0 and F4 leads still let legal sequences through. A decoder that only checks the lead byte's shape would get F4 90 80 80 wrong, and one that over-restricts E0 would get E0 A4 85 wrong.

I am adding two rows. F4 90 80 80 encodes a value above U+10FFFF and should become four replacement characters, one per byte, like the surrogate and overlong rows. E0 A4 85 followed by F4 8F BF BD should decode cleanly to U+0905 and U+10FFFD. E0 needs a second byte of at least A0, and F4 needs one of at most 8F, so both sit just inside their limits. Under "C" the pair shows seven question marks, one for each of the seven bytes. The comment column needs realigning for the longer rows; that change is only cosmetic.

In LinesWrapScrollAndTheScrolledOffAreKept, the mark sits at row CONSOLE_ROWS - 2 after one newline. The test then writes CONSOLE_ROWS newlines and only asserts the mark is gone. That is one more than should be needed, so a mark dropped a line or two early would go unnoticed. The cursor is probably at the bottom row by then, so each further newline scrolls the mark up by one. After CONSOLE_ROWS - 2 more newlines, the mark should still exist at row 0. One more newline should remove it. Checking both sides of that step pins the boundary exactly, not just its eventual outcome.

No production code needs to change for these tests, as long as the decoder and the mark tracking already behave this way. If either new expectation fails, the fix belongs in the console's decoding or scrolling, not in the test.